TrainParser::read_records and LineParser::read_records each carry the same hand-written record loop, and they differ only in the hyphen-skip table passed in. The loop should live in one place so its end-of-file, error and guarded-handling behaviour cannot drift apart between parsers.

Today read_records in TrainParser loops forever. Each pass reads a keyword with read_keyword using kHyphenSkips and end_test set to true. It returns kLeaveLoop when no keyword comes back. Otherwise it stores the keyword in model_.field_text, runs handle_record through handle_guarded with context_ and file_, and returns the first flow that is not kNext. LineParser has the identical body, only with kRecordHyphenSkips. I'll move this into a shared read_record_loop that takes the file, context, model, the skip table and a callable for the per-record handler. Each parser then passes a lambda that calls its own handle_record.

Passing the handler as a callable keeps handle_record private to each parser and avoids a base class just for this. The order must stay exact: field_text is set before the guarded call, and kLeaveLoop is returned on end of file. I'll remove LineParser's comment about the last field never being handled; I still need to check whether that note belongs somewhere else. The tests should cover three cases: a file that ends cleanly, a handler that returns kEndCall partway through, and the guarded error 15 path, which should still leave the loop. They should give the same results for both parsers.